The soak script generator does not exercise losing a level by letting its countdown run out, so that path (the timer expiring, the loss card, starting the level again) never gets a long-run workout. It also pads short runs by replaying levels after a restart. Instead, every level with a countdown should be lost by time at least once, and repeated time losses should be what brings the run up to the requested MINUTES of game time. The tool should still report the game time it produced, plus how many times each countdown was run out.

Today the generator prints each tap and mark straight to standard output as it walks the levels. Writer keeps a running time that only ever moves forward. For every level it pauses and resumes, restarts every third one from the pause, loses some with a first move that loses, and wins with the source's solution. The header says that if MINUTES are not reached, levels are replayed after a restart before being won. At the end it prints the quit line and the game time to stderr. Nothing in a level's run waits out a countdown, so a loss by time never happens.

I want countdown losses to be part of the run and also to be the thing that fills it to length. That means the generator has to know how long a whole run comes out before it commits to one. Printing as it goes rules that out. So I will have Writer collect text in a string through a single Line helper, with Tap and Mark built on it. I will move the level walk out of main into a WriteRun function that takes the number of time losses per countdown level and returns the run's game time, or -1 when a level has no solution or cannot be read. main then tries timeLosses from 1 up to 20. It keeps the first run whose length reaches wanted, or the twentieth if none does, and only then writes the text and the summary. Estimating the extra time arithmetically and printing once would mean duplicating the timing logic. Rerunning the same generator keeps a single source of truth, and the runs are cheap.

Inside a level, the time losses come right after the pause and resume and before the first-move loss. For each loss I advance t by board->timeLimit plus 4000 and tap Enter on the loss card, then allow 1500 more before the next step. timeLimit is probably in milliseconds, since it is added straight to t. The countdown stops while paused, which is why the waiting starts only after the resume at t + 800. The margin covers the card coming up. Levels with no countdown (timeLimit not above zero) skip the loop entirely.

Edge cases. If no level has a countdown, timeLosses changes nothing, so every try has the same length. The loop runs all twenty and emits the last one even though it falls short. That terminates, and the stderr line makes the shortfall visible. Every emitted script has at least one time loss per countdown level, even when MINUTES is small or zero, because timeLosses starts at 1. A read failure aborts with exit status 1 on the first try, and nothing partial is printed, which is better than before, when earlier lines had already gone to stdout. The trailing return 1 after the loop is unreachable in practice, but it keeps main well formed.

Other pieces to adjust: the quit line now goes through out.Line and not printf. The stderr message gains the countdown count. The file's opening comment has to describe losses by time and the new way MINUTES is met. Whatever later code still relied on Writer's time field needs to use t, since that field goes away. The code after the level loop still needs a look to confirm nothing else reads it.

A test should pin down a few things. Given a run dir with countdown levels, each one shows an Enter tap at least timeLimit + 4000 after its resume. The chosen timeLosses is the smallest one whose length reaches MINUTES. An unreadable level yields exit status 1 and empty stdout. And the final quit time matches the minutes reported on stderr.